When the text has only a few columns that are longer than the short-column limit, the transpose falls back to a slow path. It walks each column and scatters its bytes into the output with a stride of k, so every output row gets touched once per column. This case should produce the same output with sequential writes and a fixed, small inner width, so that long, narrow inputs transpose quickly.

In `transpose_columns`, q is the short column length and the first m columns hold one extra byte. The final fallback runs when neither the 8 x 8 block path nor the whole-column pours apply. It reads `text` linearly, column after column, and writes each byte to `out + j + r*k`. The reads are sequential, but the writes jump by k, and the inner loop's trip count changes per column (`q + (j < m)`), which leaves the compiler little to work with. I want to invert the loop instead. I can set up K read pointers once, one per column start via `column_start(j, q, m)`, then emit each output row as K consecutive bytes. The row loop runs q times with its own count. A short tail then writes the last row's m bytes from the first m columns at index q. Making K a template parameter turns the inner loop into fixed-width straight-line code.

The new branch assumes k is 2 or 3 once the block and pour cases are excluded. The first condition presumably sends k of 4 and up to `transpose_blocks`, but I still need to check that, because any other k landing in the `<3>` branch would be wrong. When m is 0, the tail writes nothing. A test should compare against a naive reference for k = 2 and 3, with q just above `kShortColumns` and larger, covering m = 0 and every m < k.